The principal coordinates report takes the eigenvalues in whatever order the Jacobi solver leaves them on the diagonal. In some cases that order is wrong for a report. With two populations that have identical records and the bias correction on, the solver puts a negative eigenvalue between two positive ones. The report then lists the wrong values, prints a share for an eigenvalue it did not list, and scales the wrong axes. The eigenvalues should be reported largest first, each with its eigenvector. An axis whose eigenvalue is not listed should have no share and a zero coordinate.

At present `decompose` doubly centres the input and returns whatever `solveJacobi` produces. The eigenvalues sit on the diagonal of `centredMatrix` in the order the rotations happen to leave them, and the columns of `eigenvectors` follow that same order. The report code assumes the leading entries are the ones that matter: it lists the first `listed` values and takes shares from lambda(0,0) and lambda(1,1). For the identical-pair R matrix the diagonal ends up as roughly 0.3637, -0.0714, 0.3032, ~0. That leaves a negative value in second place, where the report expects the second-largest.

I'll add an `orderByEigenvalue` step and call it from `decompose` only when the run converged and was not cancelled. A non-finite input or a stopped run has no meaningful diagonal to sort. The step reads the diagonal into a vector, stable-sorts an index permutation in descending order, and writes the diagonal and the eigenvector columns back through that permutation, using a copy of the vectors. A stable sort keeps equal eigenvalues in their diagonal order, which makes the output deterministic. Only the diagonal moves; the off-diagonal residue of `centredMatrix` is left untouched, and the header says so. I'll also expose the function in the header, next to the already declared `solveJacobi`, so that tests can check both the unsorted and the sorted state. Sorting inside `solveJacobi` would blur what that function means, and sorting in the report would leave other callers of `decompose` with the raw order.

Once the values are sorted, the listed ones always come first. The report side still has to handle an unlisted second axis. It should give that axis a 0 share, let the first-two total equal the first's share, and set the coordinate to a positive 0 for every population instead of leaving the raw unit vector. That changes the expectations for the one_variable and two_populations golden cases: the noise eigenvalue's sign no longer shows in its share. I'll also add an identical_pair golden case.

The tests should pin down several things. One is a hand-made matrix with diagonal 1, 5, -3, 5, where each eigenvector column holds its own index. After ordering, the diagonal should be 5, 5, 1, -3, the columns should come from 2, 4, 1, 3 so the tie keeps its order, and the off-diagonal entries 0.5 and 9 should be unchanged. Another uses the real R matrix. It should first assert that unsorted `solveJacobi` output has a smaller value at (1,1) than at (2,2). Then, after `decompose`, it should check two non-zero eigenvalues, the values 0.3637, 0.3032 and -0.0714 in their sorted places, a non-increasing diagonal, and eigenpairs that still satisfy the centred matrix.